When the user changes an export setting and then changes it back, two writes of the same file name can be in flight at once. If the older, superseded write finishes last, it overwrites the file the editor has already published, so the file the user shares may not match the settings they chose. Superseded, cancelled or failed exports also leave files behind in the export area. Each published export should be exactly the file its current settings produced, and any export that is not published should leave nothing on disk.

Today `writeExport` runs a `write` callable on the global thread pool. The callable builds its own path as `ExportFiles::exportFolder() / name`, writes there and returns the path. Back on the main thread, the result is published only while `handle` is still the wanted export. Both `prepareExport` and `exportConverted` write atomically, with a temporary file renamed over the name. That keeps any single file whole, but it is exactly what lets a late, superseded write replace the current one: both exports target the same path, and the last rename wins. The atomicity that the comments rely on guarantees one whole file, not the right file. Files from superseded or cancelled writes are also never removed.

I could serialise writes or have the stale write check the handle before renaming, but a check-then-rename still races. Giving each export a directory of its own removes the shared path entirely. So `writeExport` will take the file name and create the folder itself through a new `ExportFiles::newExportFolder()`, which makes a fresh numbered subfolder under this run's export folder. It then hands `write` the full path, and the callables shrink to "write here". `prepareExport` and `exportConverted` no longer join the folder and name themselves or return anything.

Cleanup has two cases. On the worker, if the folder path was obtained but no url was published in the outcome (after `Cancelled` or any other exception), I call `ExportFiles::discard` at once. If creating the folder itself throws, there is nothing to discard, and the error is reported as before. On the main thread, when the handle is no longer the wanted one but the write succeeded, the file is discarded there, since nothing can be using it. `discard` removes the file's parent folder, and it does nothing unless that folder sits directly under this run's export folder. Lowering the preparing flag stays tied to the latest export only.

Tests change with this. The published URL's filename is still the expected name, but its grandparent is now `exportFolder()`, not its parent. The format-change test should no longer expect the superseded HEIC file to exist. After the pool drains, no file with that name should remain anywhere under the export folder, which a recursive search over the folder can check. The export folder test also has to reflect the per-run level beneath "export".